The C++ sources are formatted inconsistently. Some lines wrap well short of the width used elsewhere, some one-line function bodies sit on a single line, and trailing comments are spaced irregularly. The code should follow one uniform style so that diffs stay limited to real changes and review is easier.

In this model file, the signature of SearchResultsModel::setResults breaks after the first parameter even though the second one fits on that line within the wider column limit the project now uses. SearchResultsModel::clear also keeps its whole body on one line, while the other non-empty functions here put their bodies on separate lines. This is layout only. Behaviour stays the same: clear still calls setResults with nullptr and two empty lists, and known() still filters the ids.

I am applying one consistent formatter style across the project, not hand-editing each file. Doing it by hand would drift again, and the same pattern appears in the other sources. That pattern includes wrapping at the wider limit, no single-line bodies for non-empty functions defined outside a class, and two spaces before trailing comments. Since nothing semantic changes, the existing tests only need to build and pass unchanged. If anything, a formatting check in the build would enforce the style later.